Several windows each carry their own copies of the same small styling chores: building a font at a fixed pixel size, giving a widget a solid background colour, tinting label text, and showing a window centred over another window or the screen and bringing it to the front. The copies have already drifted apart. The about box should use one shared set of these helpers, so that every window styles and places itself the same way and later fixes land in one place. How the about box looks and where it opens should not change.

Right now the TAboutBox constructor builds an 11-pixel "MS Sans Serif" font and a 12-pixel Arial font by hand. It sets the light blue window colour with setAutoFillBackground, and it sets the purple WindowText colour on lblMagic. showOver centres a rect of the box's frame size on the given window's frameGeometry, then calls show, raise and activateWindow. The card-slot window has its own local PixelFont, SetTextColour and SetBackground. THelpInfo::showHelp repeats the centring sequence against the primary screen, and TForm1::setLabelColour rebuilds label palettes in a loop. These are the same few operations written out again and again.

I want to move those three helpers out of the card-slot file into a common header, and add a centring helper that takes a target rect. The about box, help window and main form then call them. I prefer one shared header over making each file's anonymous-namespace copy a little tidier. The card-slot versions already differ: SetTextColour also sets ButtonText and Text. Only one definition should exist. For the about box this means lblMagic now gets those extra roles coloured too. On a plain QLabel that should be harmless. The help window guards against a missing primary screen, so I fall back to its own geometry instead of skipping the move. I still need to check that this really leaves it in place.

Tests should confirm that the about box still has its fixed size and background colour, that lblMagic still shows purple text, and that showOver leaves the box centred over, raised above and active on top of the main window.